Changing a channel's function on the device settings page resets that channel. Today there is no way to tell beforehand whether the reset would throw anything away, so the page cannot warn only when it matters: it either warns every time or never. I want a reliable test of whether a channel in the project holds data that a channel reset would lose. That covers entries, program times, light, astro and holiday settings, an external input, a service interval or a signalling target. The channel's function alone, and the values the refresh derives, must not count as data.

Right now `InitChannel` does everything in one body. It clears each program's `SZ` and `DB` lists, resets the channel fields down to `Mo`, `IM` and `IZ = TZeit{0, 0, 1}`, and then sets up the holiday record in `Setting.Ferien[k]` using today's and tomorrow's dates. I could write a checker that lists every field and its default by hand. It would drift from `InitChannel` the moment someone adds a field. So I split the pure channel part out as `KanalGrundstellung(TK&)` and let `InitChannel` call it. The checker copies the channel, runs that same reset on the copy and compares the copy with the original using `TK`'s `==`, which `TEinstellungsStand`'s defaulted `==` probably already relies on. Any field the reset touches is then covered automatically.

Some fields are not user data and must not make a channel look used. These are what the refresh derives and the function itself: `Kf`, `Einschaltzeit`, `Speicher`, `Fehler`, and per program `SZFehler`, `DBFehler`, `Code24E` and `Code24A`. I copy them back into the reset copy for every program from 0 through `MaxProgramm` inclusive. From the settings I check `Ferien[k].Fu`, `Se[k]`, `Sk[k]` and whether `Extern[k]` differs from a default `TExtern`. I leave out the holiday dates, because the reset fills them from today's date and they would not match on any later day. A channel for which `KanalImProjekt` is false returns false straight away.

Tests should pin down these cases. A freshly initialised channel reports no data, and so does one that differs only in its function or in error flags and codes. One switch-time entry, a set `Fu`, a nonzero `Se` or `Sk`, or a non-default `Extern` each report data. A channel outside the project reports none. `InitChannel` must still behave exactly as before.